The benchmark and test-harness sources do not follow the project's formatting style. Several lines run well past the usual column limit. Trailing comments are aligned with extra spaces instead of the standard two. One-line function bodies are written inline in places where the formatter would expand them. The code should be brought into line with the formatter's output so that it passes a format check and later edits produce clean, minimal diffs. Behaviour must not change.

In the benchmark file, a few lines deviate from what the formatter produces. The trailing comments on kStartEvery, kTurnEvery and the startupMs assignment in onFrameStart are padded with three or more spaces. The glfwCreateWindow call in bareWindowStartupMs and the args initializer in BM_GameAgainstBaselines run past the column limit, which is probably 100. The harness source has the same kinds of problems: inline one-line bodies such as quoted and sleepSeconds, long conditions in parsePPM and Image::differences, and long calls like the execlp invocation and the xdotool command string. Fixing these by hand one file at a time would drift again. So I am applying the formatter's own layout across the touched sources: two spaces before trailing comments, continuation lines aligned under the opening bracket or indented after an "=", and short function bodies expanded onto their own lines.

This is purely whitespace and line breaking. I have to make sure no token changes, especially inside string literals. The argument strings "VSYNC_ON==NO", "FRAME_SKIP==0" and "GAME_SEED==7" must be wrapped only between elements, never split inside a literal. The window title and the xdotool command also keep their exact text. Nothing new needs a test. The check that matters is that the project still builds and that a formatter dry run reports no changes on these files. The benchmark's output should also stay comparable with earlier runs.